The update benchmark's summary line breaks each run down into exchanges, pauses and the time per exchange with and without simulated latency, but it says nothing about how much the operating system schedules the process during a run. When an exchange costs more than expected, we cannot tell whether thread hand-offs are to blame. The summary should also report how many context switches the whole process makes per exchange during the measured run.

Today runOnce resets the engine, takes a steady_clock timestamp, starts the engine, runs the event loop and stores the elapsed seconds in the Round. main then prints a sentence built from the last round: exchanges times 2 ms, pauses times 100 ms, and the per-exchange time with and without latency. Wall time alone cannot separate real work from time lost waking threads up. I want a count of scheduler activity taken over exactly the same window. getrusage with RUSAGE_SELF gives voluntary plus involuntary switches for every thread of the process. That matters because the engine probably hands work across threads, so a per-thread counter would miss most of it. I sample it just before the start timestamp and just after the loop returns, and keep the difference in a new field on Round, which defaults to zero. This needs the sys/resource.h header, which limits the benchmark to POSIX systems.

In the summary I divide the switch count by last.exchanges using integer division, so the fraction is dropped. This assumes exchanges is never zero. The existing perExchange figure probably relies on the same assumption, but that is worth checking. The count also includes switches caused by unrelated process activity inside the window, so it is an upper estimate. To test it, check that a run with latency reports a positive, plausible count and that the summary line still prints its earlier figures unchanged.